The report sources are not formatted the way the project's formatter would lay them out. Trailing comments on neighbouring constants and members do not line up. Some one-line function bodies sit on a single line where the formatter would break them. One long stream chain in the JSON writer wraps at awkward points. The formatter should be run over these files so that the formatting check passes and later diffs show only real changes. No behaviour should change.

In this file, the trailing comments on the neighbouring constants kTextWidth and kShownPlaces start in different columns, and so do the comments on GroupWriter's members scratch_, head_ and flat_. The one-line body of usage_error does not match what the formatter emits for it. The ShortText chain that writes each place's JSON fields breaks partway through key/value pairs. For example, ",\"start\":" sits at the end of one line while its value starts the next. It works, but it reads badly, and the formatter wants it laid out differently. The cause is simply that the code was written without running the formatter, or under a different configuration.

I am not hand-editing the spacing. I am running the formatter so the result matches its output exactly. The same run touches the sibling files: the HTML constants, Level::packs, equal_to and append_flat's locals, and the Python binding. The binding file also shows one case going the other way, where document_length folds back onto a single line. Formatter output is what counts, not a style I pick.

Every edit changes whitespace or line breaks only. No token changes, including the JSON key strings and the order of the column reads. I check that carefully in the field chain, because a dropped or reordered piece there would corrupt output. No new test is needed. Existing report output tests should pass unchanged, and the format check should come back clean.